When a log or project list is replayed, a "#Format:" block for a data pack or an extended image goes to its inserter even when the open source file is not that format at all. The inserter then works against a foreign file when the block should be turned away first. The piece count is also wrong for font blocks: their placement line is counted as a named piece, and usually as a missing one, so the summary overstates missing files. Replay should ask whether the source really holds the format before inserting, and count only lines that name files.

Each FormatRow in kFormatTable holds a handler and an inserter for one file type, and the replay code picks the row by its tag. No row says whether a source file actually is that format. The font inserter refuses a foreign file itself. The data pack and extended image inserters probably do not, so they start on any file. The replay's CountNamedPieces treats every entry line that is not "NULL" and not a keyword line as a piece path. The font block's second entry line is a placement line, not a path, so it falls into piecesNamed and, since no such file exists, into piecesMissing.

I want these facts to live in the table, next to the inserter they describe, and not in a switch in the replay code. Each row gets two new fields. One is a format check taking a FileStream; it stays null where the inserter already refuses foreign files, which means fonts, and for the two rows with no inserter. The other is the offset, counted from a block's first line, of the entry line that names no file, with -1 meaning none. Fonts get 1 and every other row gets -1. The checks themselves, HoldsDataPack and HoldsExtendedImage, live beside their inserters. The table is aggregate-initialised, so every one of the five rows has to spell out both new fields, including project lists and logs. The static_assert below the table should still hold, since kinds and order stay the same.

The replay asks the check only for a block that has entry lines. A bare tag with nothing after it should not be rejected because of a check. A test should replay a TRE or BTE block against a file of another type and confirm that no insertion reaches it. It should also confirm that a font block's placement line adds nothing to the named or missing counts, while its real path lines are still counted.